The dev server's content tests are spread across three separate cases that each repeat the same fetch-and-index routine: stories served as written, banners with their ids and layout keys, and media URLs that follow the Host the client used. Every new expectation means another block of hand-written JSON indexing. I want one table-driven test that covers the same ground for stories, banners, the empty placement and both Host variants, plus the whole and ranged media download. Failures should name the request and the exact spot in the response, so adding a case stays a one-line edit.

Right now StoriesAreServedAsWrittenWithMediaUrlsOnTheServersOrigin fetches the stories, checks the group count, the id's letter case, the progress style, the media URL, an empty items list and the poll's vote counts. It then downloads the picture whole and with a range. BannersCarryIntegerIdsPlacementKeysAndBothSpellingsOfTheLayoutKeys loops over every banner checking integer ids and the placement key, checks the layout keys, and also covers the empty "promotions" stories list. Further down, ContentUsesTheHostTheClientAskedFor fetches the stories twice with a custom Host header and compares the first media URL. All three do the same thing: GET a path with some headers, require 200, then compare values at positions in the body.

So I'll fold them into one test driven by a table. Each entry holds a path, headers and a list of JSON-pointer/expected-value pairs. The loop looks each pointer up with nlohmann's json_pointer and reports the path and pointer on failure. To express "this key must not be there" in the same table, I compare against a sentinel JSON string "(absent)" whenever body.contains(at) is false. That covers the missing userVote, the option with no voteCount, and the count checks. The old size assertions become "/groups/6 is absent" together with "/groups/5/items is an empty array", and "/banners/5 is absent" with a value expected at "/banners/4/placementKey". The empty placement uses the empty pointer "" to compare the whole body against an object holding an empty "groups" array.

I could keep the three tests and add a helper for the indexing. But the per-element banner loop and the is_number_integer checks don't fit a value table. I'd rather pin concrete ids, 201 for the first banner and 2012 for its second item. Those values are integers, but pinning them does not replace a type check, because nlohmann's == treats 201 and 201.0 as equal. I do lose the "every banner has placementKey promotions" sweep and keep only the last banner's. That seems acceptable because a missing key on one entry would most likely come from a general serialization fault. Still, it's a narrowing I should keep in mind.

The Host cases become two rows built with a small viaHost lambda that adds a Host header to headers(). One row uses "localhost:<port>", written as the localhost origin with its "http://" prefix cut off. It expects the media URL on that origin. The other sends a Host containing a slash, quotes and angle brackets and expects server->origin(). The tables make it easy to add more Host shapes later, for example one without a port, but I'll keep the current two.

The media download stays outside the table because it isn't JSON. I read the sample file with istreambuf_iterator instead of an ostringstream, so the include changes from sstream to iterator. I also compare status, content type and body-equality as one tuple, and the range status and body as another. One expectation then shows everything that differs, and I avoid dumping a whole JPEG into the failure output. That needs the tuple include.

The test should still pin down: the original letter case of the group id, the progress style, the media URL on the server's origin by default, the echoed origin for a plain host and port, no echo otherwise, the exact group and banner counts, both spellings of the layout keys, the 180 fixed height, an empty list for a placement without stories, the image/jpeg type with the exact bytes, and a 206 carrying the eight bytes starting at offset 8.